The code still carries names taken from a form designer: the calculation class is called Module1, and result labels are numbered Label65 to Label78. The main window is Form1, its buttons are Command2 and Command3, and its input boxes are Text8, Text9 and so on. Nothing in the name says what a thing holds, so the reader has to check a comment or the window itself every time. These names should describe the quantity or action each one stands for. Behaviour, formatting and the order of captions must stay exactly as they are.

In this file, `CalcBsfAndSurfaceDose` and `CalcFlatSurfaceBsf` are members of `Module1`, and the class header is included as `beam/module1.h`. The surface-dose routine does its work and then writes eight captions through `windows_.SetLabelCaption`, each keyed by a numbered `ResultLabel`:
- Label71 and Label72 get the soft-tissue and skin conversion factors.
- Label68, Label70 and Label69 get the soft, air and skin BSF, in that order.
- Label73 to Label75 get the three entrance surface doses.

The only place the meaning of those numbers is written down is the comment on each enumerator in the `ResultLabel` declaration. That makes the code easy to get wrong: Label69 is skin and Label70 is air, yet they are written in reverse order. A slip like that cannot be seen at the call site.

I intend to rename only, with no change to logic. `Module1` becomes `BeamCalculation`, with its header at `beam/beam_calculation.h`. The `ResultLabel` enumerators get names taken from their comments: Hvl, EffectiveEnergy, AtrIndex, BsfSoft, BsfSkin, BsfAir, ConvFactorSoft/Skin, SurfaceDoseSoft/Skin/Air and ExposureAt1m. `MainBox` gets names such as TubeVoltage and Fsd. On the window itself, Form1 becomes MainWindow, with controls like calculateButton, thicknessBox and surfaceDoseSoftLabel, and the fit dialog becomes FitDialog.

I could add a mapping layer, or leave the old enumerators in place as aliases. I'd rather not, because that keeps two vocabularies alive, and the point of the work is to have just one. Each enumerator keeps its position in the enum. Anything that relies on the underlying value therefore still maps to the same label. That still needs checking wherever the enum is cast or used as an array index.

The calls in this file must keep their order exactly. The soft and skin factors come first, then BSF soft, air and skin, then the three doses. The format strings "#00.00", "#0.000" and "#0.00" do not change either. The dose limit check is untouched, and it still throws `DoseBeyondLimit` before any dose caption is written.

This is a cross-cutting rename, so every user of these names has to change in the same step:
- the header that declares the class,
- the enum header,
- the window class and its control members,
- the test helpers, such as `SetWorkedExample` and the `Bench` accessor `b.m()`, which take or return the class by reference,
- the integration tests that click buttons and read labels by name.

A missed reference will show up as a compile error, so the build itself catches most of it. The risk is higher in places where names are used as strings. One example is `label->Name()` in the test failure output, and the window's label names probably feed into it. Whatever those strings are, any code that compares against them needs a look.

The existing surface-dose test already records the sequence of captions and their text ("36.50", "35.00", "1.300", "1.000", "1.200", "12.24", "10.84", "8.76"). Updated to the new enumerator names, it pins down that each quantity still reaches the right label in the right order. The thickness tests check that the result labels are cleared and the add-to-table button is disabled after a refused thickness. They cover the window side of the rename.